The test helpers build every game on a headless toolkit that mirrors widgets such as captions and indicators. They never exercise the menu logic the program runs at startup. Tests should drive games the way the program does: through the view the engine now reports to (board, scores, colour to move) and through the menu state. They should also check that menu rules stay consistent after each choice, so regressions in menu handling are caught.

Today the fixture owns a HeadlessToolkit, constructs Game against it, and calls game.Load() directly. mirrorMatches compares the toolkit's cells, captions and indicators with the game. The engine now reports to a view that records the cells, both scores and the colour to move, so the helpers have to compare those instead: view.scores against RedPoints and YellowPoints, and view.toMove against game.toMove(). Loading probably belongs to the menu layer now. So the fixture holds a RecordingView and a MenuState built on the game, and calls menus.load() after the tables are built. Calling Load on the game alone would skip the menu setup. The member order matters: view and tables come before game, and menus after it, so each is constructed before its dependents.

I also want a reusable check, menuRulesHold, that tests can call after any menu choice. It has to verify several things. Each radio group (players, red level, yellow level, field) carries exactly one check mark. A level submenu is enabled exactly when that colour's IsComputer equals 1, and in that case the checked level is Idiot plus Level. Help is disabled exactly when Computer vs Computer is checked, and computerVsComputer agrees with that mode. The checked field is Standard plus FieldType minus 1. Tests should assert these rules right after loading and after each menu change.